The SQL helpers and window utilities are being regrouped into new sub-namespaces. The print dialog still calls the document query through the old `dok` qualifier, so it will not build once that namespace goes. The dialog should compile against the new grouping and keep loading the same print definitions for the given document.

Right now `Tform_wydruk_dok_udx` builds its `q_an` dataset from `dok::SqlDefinicjeWydrukuDokumentu()`. It sets the `ID_DOK` parameter, attaches the session passed in and opens the dataset. Document queries are moving into a `dokumenty` group under `orven::wspolne`. Other groups are moving too: `users` becomes `uzytkownicy`, `rejestrDzialek` and `kontrahenci` become `rejestry`, and `core` becomes `okna`. The old `dok` qualifier will probably no longer resolve here.

I will add `using namespace orven::wspolne;` next to the existing `using namespace orven;`, as the sibling forms do. Then I qualify the call as `dokumenty::SqlDefinicjeWydrukuDokumentu()`. Importing every new namespace is an alternative, but it would make names ambiguous. This dialog does not call any `okna` helpers, so it needs only `wspolne`. The query text and parameter binding stay the same. The check that matters is that the file compiles and the print-definition query still opens for a valid `ID_DOK`.